Correcting a saved invoice only checks that the invoice of that number and year is still the row the form loaded. If someone else pays it, cancels it or rewrites it in the meantime, whether in this or another copy of the program, the correction still overwrites their work without warning. A correction should be refused, with a message naming the invoice and saying nothing was saved, whenever the stored invoice or its payments differ from what the form loaded.

Today `replaceInvoice` takes only `loadedId` and asks `invoiceStillLoaded` whether the live invoice of that number and year is still that row. That catches an invoice deleted and its number reused. It misses an invoice whose row or payments changed after the form loaded it. When the check fails it sets `notFound` and says "Invoice not found in database!". So a concurrent payment or edit is silently lost.

The better check compares the whole stored invoice row, and its payments as dependents, against a snapshot taken when the form loaded. So `replaceInvoice` gains a `StoredRow` argument and calls `invoiceStillAsRead`. `InvoiceRowSource` reads the row plus its `invoice_payments` ordered by `pay_id`. On a mismatch the outcome is `stale`, with `invoiceChangedText` naming the invoice and saying nothing was saved. `loadInvoice` has to fill the snapshot into `LoadedInvoice`. The invoice list also carries the snapshot, and its payments query must return them in the same order as `InvoiceRowSource` so the rows compare equal. Comparing payments too means an invoice paid before it was loaded can still be corrected, because its payments are part of the snapshot. One paid afterwards is refused. The form and any other callers probably still need updating to pass the snapshot.

In this test file, the existing calls to `replaceInvoice` stand for a form that just loaded the invoice. A small helper, `replaceAsLoaded`, reads the row with `readStoredRow` and passes it through. The trigger-refused rewrite must still fail, and the rewrite of invoice 7 over its own quantity must still go through. A separate test should probably cover the stale case.